The Hungarian format settings have no 12-hour clock designators. Because of this, "ampm" in a format mask prints nothing, and StrToTime cannot read Hungarian times such as "du. 1:15" or "11:15 DE.". Hungarian users expect "de." and "du." in both places, as the class library's Hungarian locale provides.

In FormatSettings, timeAMString and timePMString are default-constructed empty strings, and a comment says the 24-hour clock needs no designators. FormatDateTime with "h:nn ampm" therefore yields "9:04 " with a trailing space. The parser also probably has nothing Hungarian to match, so "du. 1:15" fails. The empty strings are the whole cause. I give them the Hungarian values "de." and "du.". The short and long time formats stay on the 24-hour clock, so nothing else in the default output changes. Only "ampm" and StrToTime pick up the designators. Explicit "am/pm", "AM/PM" and "a/p" use their own literal text and are not affected. I rewrite the comment to say this.

The existing test that pins "9:04 " must now expect "9:04 du.". I add an 11:00 case for "de.". StrToTime gets two cases: the designator before the time, and uppercase "DE." after it. The uppercase case checks that matching ignores case. I still need to check that StrToTime's designator matching copes with the trailing dot.